The launcher accepts any AgentName from the request XML and uses it unchecked. A name containing a control character should not be used; the launcher should instead fall back to its default agent name and record in the log that it did so.

Right now ServeRequest reads AgentName from the root element with GetAttributeOr, falling back to the literal "ZuLauncher". Whatever the attribute holds is taken as is, so a name carrying a control character goes straight into the agent name. That string is probably sent with outgoing HTTP requests, where a CR or LF would break the request. I'll move the default into a shared kDefaultAgentName and a validity test into a new agent_name header. Then other code can use the same default and the same check. The check goes in ServeRequest right after reading the attribute. If IsUsableAgentName fails, I log a line naming the default and replace the value. I don't reject the whole request, because a bad agent name isn't worth failing a launch over.

Edge cases: a missing attribute still gives the default, and that must itself pass the check. An empty attribute value probably still gets through. Tests should check that a name with CR, LF or another control character ends up as the default and produces the log line, and that an ordinary name is left unchanged. If the request-recording helpers expose request headers, a test should also check the agent the server actually receives.